The command-line tool is moving its downloads and resumable uploads onto the SDK client, and the client does not yet give it what it needs. During an upload in parts, the tool must record each accepted part in its journal, but if that record fails, the upload carries on anyway. On download, the tool cannot learn the file's size before data arrives, and a directory error repeats the path the tool already prints. Also, a failed transfer must never pass as a complete download. The tool should report accurate, uncluttered errors and never resume from a journal that is missing parts.

In Upload, once a part is accepted, `Client::Upload` counts it in `sent_parts` and then calls `on_part_stored` as a void notification, so nothing it reports can stop the upload. For the tool's journal that is wrong: if recording an accepted part fails, the journal and the service disagree, and resuming later would rely on it. I am changing `on_part_stored` to return a Status. A non-ok result goes through the same path as a failed send: the first failure is kept under `failure_mu` and the worker returns. I increment `sent_parts` before the report, because the service does hold the part even if recording it failed. Progress is still reported only after both have succeeded.

In Download, the tool wants the size to set up its progress display before any bytes arrive. So `on_size` is called after the directory check and the size check pass, and before the download URL is fetched. The directory error becomes a bare "is a directory", because the caller already names the path. I also read `LastTransfer` from the same `HTTPCOMM` object that ran `get_stream`, so the failure I inspect is probably the record of that exact transfer. The larger gap is that when `get_stream` returns false but `StatusOfExchange` yields an ok Status for that transfer, the lambda returns success. The caller would then treat a truncated file as done. In that case I return a BadReply carrying the `LengthProblem` text.

Tests should cover several cases. An `on_part_stored` that returns an error must make Upload fail with that status. `on_size` must receive the stat size before the sink sees data. A failed stream whose exchange maps to ok must produce BadReply and never a byte count. The directory case must give exactly "is a directory". Callers of `on_part_stored`, such as the tool's journal hook, need to return Status now.